When the dispatcher finds that the waiting-bytes counter says data is pending but nothing yields any bytes, the repair is wrong. It resets the counter to zero whenever the queue looks empty. That ignores bytes still sitting in the dispatcher's own buffers, and it leaves any waiting flush expecting bytes that will never arrive, so the flush hangs until it times out. The error is also logged when nothing has actually drifted. The counter should be brought back to exactly what is really pending, and waiting flushes should stay consistent with it. Control messages that are still armed on a live connection should stay counted.

Today `_erroneous_state` locks `dispatch_mutex`, logs the offset, the counter and the queue indices, and stores zero into `data_available` if `CCQ_empty` reports an empty queue. That repair has three faults. Zero is only the truth if the event, register, statistics and heartbeat buffers in the dispatcher state have nothing left to copy. The check runs under `dispatch_mutex`, not under the queue locks, so a producer can be anywhere in a push. Nothing tells the flushes in `client->flush_state`, so one waiting for the discarded amount keeps waiting. The error lines are also logged every time, drift or not.

The push path now counts a message inside `tail_mutex` just before publishing it. So if I hold `tail_mutex` and then `head_mutex`, the same order `CCQ_push_counted` uses, no push is half done. The counter then has to equal the bytes the queue holds plus what the dispatcher's buffers have left. I compute that total directly. For each buffer I take size minus offset, or zero when the offset has reached the size; that also covers an all-zero, unarmed buffer. I walk the ring from head to tail, stepping modulo twice the capacity, since that is the range the indices run over. Each block is read as a `ve_message_buffer_t` and its `size` is added. The sum is capped at 0xFFFFFFFF, the same ceiling the counter saturates at, so a full counter is not taken for drift.

If the counter differs from that total, I take `dispatch_mutex`, store the total, and shift every waiting flush by the difference. I use `decrement_flush_states` when the counter was too high and `increment_flush_states` when it was too low, so flushes stay in step with the repaired counter. I chose this over keeping the empty-queue check and zeroing, because that still loses buffered bytes and stranded flushes. I also chose it over re-deriving the counter without the queue locks, because that can catch a push halfway. The lock order becomes tail, then head, then dispatch. The flush entry point takes tail then dispatch, and the push hook takes dispatch while holding tail. That fits, but I still need to check that nothing takes a queue mutex while already holding `dispatch_mutex`. Logging moves after all unlocks, uses the snapshot values, and happens only on a real drift. A check that ran while a producer was counting but not yet publishing now sees a consistent state and stays quiet.

One source of drift is probably in `on_writeable`. Its tail takes the remaining bytes of partly copied control messages off the counter, because a reconnection re-arms and recounts them. As far as I can tell, it does this even when `error` is zero. On a live connection those buffers stay armed and still get copied, so their bytes would come off twice and the counter would sink below the truth. I return early when `error == 0`, so the subtraction runs only when the connection is lost, and I update the comment to say so.

Edge cases to keep in mind: the dispatch lock can fail, in which case I skip the repair but still release both queue locks. A buffer whose offset is past its size contributes nothing. A ring that is exactly full walks all of its slots, because head and tail are compared in the doubled index range.

Tests should pin down four things. First, force the counter above the real pending bytes with a flush waiting; the counter must return to the real amount and the flush must complete rather than time out. Second, force the counter below the real amount; it must be raised and flushes extended to match. Third, a queue that is empty while a control buffer is half copied must leave exactly those remaining bytes counted. Fourth, on a connected dispatcher a partly written control message must not be subtracted, while after a connection error it must be.